The device token is the only file the game keeps for the player that doesn't follow the rules the others now follow. When the stored token doesn't parse, it is overwritten with a fresh one and nothing says so. Anything other than a missing file or "not a regular file", such as a file that can't be opened, is probably written over too, and a save that fails goes unnoticed. The token file should be handled like the settings and user defaults. A damaged file is kept aside and named in the log. A link is read and saved through. Anything else in its place is left alone. Nothing is waited on.

Today `deviceToken` reads the file with `RegularFile::read`, capped at `PropertyList::kMaxFileBytes`, and takes the first word if `parseHex` accepts it. Otherwise it makes a random token. It skips saving only when the outcome is `NotRegular`. In every other case it creates the config directory and calls `AtomicFile::write` without checking the result. So a token file with garbage in it is silently replaced and the player's bytes are gone. An unreadable file is probably replaced as well, since only `NotRegular` stops the write.

The project now has `KeptFile` for exactly this, and the settings, user defaults, scores and outbox go through it. I use it here rather than adding another special case beside `RegularFile`. `load` takes a cap, a name for the log ("a device token") and an accept callback. My callback does the same `istringstream` and `parseHex` check as now, so a file with a valid token and a trailing newline or extra white space still loads. A token is 64 hex characters plus a line break. I give it its own cap of 4096 bytes, with room for a hand-edited file, instead of borrowing the property-list cap. Anything longer counts as damaged.

After loading, I return the stored token on `Loaded`. Otherwise I generate a new one and save it only on `Missing` or `KeptAside`. For `LeftAlone` (a FIFO, a directory, a dangling link, permission denied) and `Damaged` (it couldn't be moved aside), nothing at the path is touched and this run's token isn't kept. I create the config directory before constructing the `KeptFile`, so the directory is in place both when it looks at the path and when it saves. The token still goes out whether the save works or not; `save` logs a failure itself.

The stored-files test should cover the token alongside the other kinds. A bad or oversized token file ends up as NAME.damaged-YYYYMMDD-HHMMSS with its old bytes, and a new file holds the new token. A symbolic link to a token is read, and the link stays a link. A FIFO, a directory or an unreadable file is unchanged afterwards, and the call doesn't block. A valid file returns the same token on every call.